The cellar ties keep the saved names and values of renamed cards in maps keyed by record bookmarks, and those maps lean on whatever ordering the bookmark type offers by default. That ordering should not be depended on. The maps should order bookmarks by a rule of their own: by length, then by raw bytes. The cellar model test also builds its tag strings ("card N", "TN", "step N", "Vino N", "LN") by repeating text plus std::to_string in several places. Those strings should come from one place, while the randomized test keeps every tasting and lot on its card.

Today TCellarTies stores savedNames_ and savedValues_ as std::map keyed by ruduv::TBookmark with the default comparator. That means the maps rely on std::less for the bookmark type. I would rather not depend on that, whether the type lacks a usable operator< or only has one whose meaning is not obvious. A bookmark exposes size() and data(), so I can define the order directly.

I'll add a small comparator struct, TBookmarkOrder, nested in TCellarTies, and pass it as the third template argument of both maps. It compares sizes first, so a shorter bookmark sorts before a longer one. At equal size it uses memcmp over the bytes. That gives a strict weak order in which two bookmarks are equivalent exactly when their bytes match, which is all the lookups need. I'm not aiming for a lexicographic order, because nothing iterates these maps expecting one. The definition goes in the source file, which then needs <cstring>. Equal sizes with size zero make memcmp compare nothing, which is fine. Any other code that names these map types or copies them into maps with the default comparator still needs a look.

In the test, the pattern of a literal plus std::to_string appears for card tags, tasting occasions, step traces, wine names and lot positions. I'll replace CardTag with a general Tag(text, number) in the anonymous namespace. It builds a std::string from the text and appends the number. The card tag becomes Tag("card ", id), and the resulting strings stay exactly as before, so the model's expectations do not shift. It also avoids leaning on operator+ between a const char* and a temporary string at each call site.

The test that matters is randomChangesKeepEveryRecordOnItsCard. Across its 200 steps of renames, tastings and lots added, it should still find every record on its card. Renamed cards must resolve their saved names through the bookmark-keyed maps. Bookmarks that share a length but differ in bytes must land in separate entries, and equal bookmarks must find the same entry.